The GUI launcher and the command-line compiler each spell out their own copies of the shared parts of the command-line help: the "Aufruf:" line, the -h/--help and --version lines, and the "unbekannte Option:" error. These texts can drift apart between kemwin and kemc. Both programs should get these wordings from one shared place, so that they stay identical and only the program-specific text differs.

Right now kKemwinUsage is a single literal. It starts with "Aufruf: kemwin [OPTIONEN] [DATEI]\n", carries the help and version option lines itself, and ends with the -platform line. ParseCommandLine builds the unknown-option error by concatenating "unbekannte Option: " with the argument. kemc does the same with its own literal and its own concatenation, so any wording fix has to be made twice. I'll use the shared command_line_messages header, which both front ends include. The usage splits into the common start, the program name, the common options marker, kemwin's own text up to the blank line, the common help and version lines, and then the -platform tail. I'll join these at compile time with kJoinedText and expose them as the same const char* kKemwinUsage, so callers don't change. For the error, FormatText with msg::kUnknownOption replaces the string concatenation.

The thing to watch is spacing and newlines at the joins. The shared pieces have to supply "Aufruf: ", the space after the name, "[OPTIONEN] ", and the trailing newlines of the option lines. If they don't, the assembled text won't match the old output byte for byte. I still need to check that in the shared header. The kemc side needs the same restructuring. A test should compare the full kemwin and kemc usage strings with the expected text. It should also check that an unknown option such as "--bogus" produces "unbekannte Option: --bogus", and that Qt options like -platform are still accepted.